With --watch, the player reloads scriplets and scene descriptions live, but an edit to an effect file has no effect until the player is restarted. When tuning a shader, that makes every small change slow to try. An edited effect should replace the running one between frames. Values that scripts have set on it, textures bound to it and the chosen technique should carry over, while defaults changed in the file should show. If the new file does not compile, the previous effect should keep playing, and the reason should be reported.

Today an effect enters the cache once, through ZebDataHandler_Effect::load. That call builds an EffectData holding the compiled effect and its boundTextures, and EffectSystem::load hands out an EffectHandle to it. Nothing ever revisits that effect. Live reload is being changed to offer each changed file to a resource target, which answers notUsed, reloaded or failed. Textures and fonts are getting their own reload, so the effect system needs a reload(file, error) with the same answers.

Scenes and scripts hold handles to the cached EffectData. So I swap the effect inside the existing EffectData rather than replacing the handle's payload. That leaves boundTextures and every holder untouched. I find the cached loads of the file through storage::cachedLoadsOf, keeping those that are EffectHandles with a payload. If there are none, the answer is notUsed. Otherwise I read the bytes again and run a fresh handler over them for each load. Bound texture names can stay because cleanup finds them by name. Between frames no pass is open, so swapping the effect there is fine.

The hard part is parameter state. Copying every old value onto the new effect would undo the edit being reloaded: a default changed in the file would be overwritten by the old default. Copying nothing would lose what scripts set. So at load time I record each numeric parameter's values as the file gave them, in fileValues. On reload, I copy an old value only if it now differs from that record, meaning a script changed it. Textures are carried whenever one is set, since a file cannot give one. The current technique is kept by its index, if the new effect has a technique at that index.

There are several edge cases. A parameter that was renamed, or whose type, size, element count or matrix shape changed, has no safe counterpart; sameType skips it and the new file's value stands. Only Bool, Int and Float parameters are read as float arrays. valueCount treats a non-array as one element through std::max, which needs <algorithm>. fileValues may be shorter than the parameter list, so I guard the index. If compilation fails, I return failed before any swap, because the same bytes fail for every load, and the old effect plays on. A name whose first load failed is also removed from failed_ when its file changes, so the next scene that asks for it tries again instead of being refused.

Elsewhere, EffectData needs the fileValues member, the class declares reload, and the shell's resource target has to route to it alongside textures and fonts. The restart notice then only appears for kinds that really need one, such as meshes and music.

Tests should cover these cases:
- A script-set float survives a reload.
- An untouched parameter picks up the file's new default.
- A parameter whose type changed takes the new default.
- A bound texture and the chosen technique survive.
- A file that does not compile gives failed and leaves the old effect in place.
- A file no cached effect uses gives notUsed.
- A name that failed earlier loads after its file is fixed.